Cached map frames miss whenever a feature layer's join is rebuilt, even when the rebuilt join holds the same rows. Time playback re-joins every step, so returning to a step never reuses its frame. Joins that yield equal content should count as equal for the frame cache.

Today the frame key's DrawnLayerState keeps each join by Identity and mixes the join's pointer into the hash. Playback builds a fresh JoinedTable for each step's rows, so a step shown again gets a new address and a new key. To fix this I want JoinedTable to offer a content digest covering the join type, its name, row and field counts, each field's name and type, every column value (nulls marked, real offsets included, text length-prefixed), and the feature rows. The digest is computed once and kept in a mutable optional, which is fine because the data is immutable after construction. I am not comparing the tables directly, because the key has to stay cheap to hash and hold.

The frame key then stores uint64_t digests instead of Identity. A null join maps to 0. HeldBytes has to account for uint64_t in place of Identity. The test should check that joins built twice from equal tables give the same digest, and that the digest stays stable when asked repeatedly. It should also check that the digest changes when a text changes, a text is missing, a key differs, a row is added, the join type differs, or the table name differs.